When the whole party falls in battle, the game should show the "全滅した" defeat and then carry the player back to the village, the "kazami" scene and map, with every party member's HP and MP restored to full. Today nothing checks that this defeat path works from start to finish, so a regression could leave the player stuck or waking up with zero HP.

The existing journey tests in this fixture drive a battle to a win, for example the wind spirit falling and the ending following, but none covers a loss. I want one scenario that starts an encounter with formation 0 and battleStage 90, waits until the TurnGaugeOverlay appears, and then forces a wipe. The wipe clears present for every slot, sets the fighter's battle-record HP to zero, and sets the matching gCharacters entry's HP to zero too, so the battle state and the persistent state agree. Then I call battleEndCheck with 3, which I take to be the defeat outcome; that is worth confirming. Faking the wipe this way avoids depending on enemy AI and damage rolls.

The test should pin down several things. gBattle goes to null, and only after more than 150 frames, so the defeat message is actually held on screen rather than skipped. The event system lands in "kazami" with transition 0. gField.mapName equals "kazami". Each party member has HP above zero and equal to maxHp, and effectiveHp equal to effectiveMaxHp. Checking the effective values catches a heal that updates base HP but leaves the effective values stale. The runtime code that heals the party and routes to the village may still need work so these checks hold. As in the other tests, any collected messages count as failures.